When the seeded round-trip property test fails, it prints whole values that can be tens of kilobytes long. After the first failure it also keeps failing on every later value. The output should show one failure, with the lengths and the first differing byte in context, so a person can read it.

Right now check_round_trip compares the listed value with ASSERT_EQ(back, value). On a mismatch, gtest prints both strings in full, and the test buffers go up to 65536 bytes, so the report is unreadable. ASSERT_ only returns from this helper, not from the test, so the loop carries on and thousands of later values can each add a failure that says the same thing. I'll return early when testing::Test::HasFatalFailure() is already true. That keeps the first report and skips the repeats without changing the loop structure. The per-offset checks inside the listing are also ASSERTs, so a fatal failure there stops later values too.

For the comparison itself, I'll use ASSERT_PRED_FORMAT2 with the shared same_bytes formatter from launcher.h rather than building a message locally. That formatter prints both lengths, the first mismatch offset, and escaped windows of about 80 bytes around it. Other tests, such as as_lf's CR check, benefit from the same trimmed output. Edge cases to cover: one value being a prefix of the other, where the mismatch is at the shorter length, and a mismatch near offset 0. A quick check is to break the round trip deliberately and confirm exactly one short failure is reported.